JPEG files stored in CMYK or YCCK, which print work often produces, cannot be opened by the JPEG reader today: the read simply fails. The reader should load them like any other JPEG, as opaque RGBA, with colours close to what other programs show. That means following the inverted CMYK convention that Adobe's programs write, where 255 means no ink. The CMYK sample in the reader tests, made with ImageMagick from its built-in rose picture, should move from the cases expected to fail to the readable ones. It should match the reference within the same small tolerance the other JPEG cases use.

Right now `decode` always sets `out_color_space` to `JCS_EXT_RGBA` after reading the header. That works for grey and YCbCr sources. libjpeg has no conversion from CMYK or YCCK to RGB, though, so for those files `jpeg_start_decompress` probably raises a fatal error. That ends in `error_exit` and the long jump, and the read fails. This is why the CMYK sample sits among the unsupported cases.

My plan is to check `jpeg_color_space` after the header. For `JCS_CMYK` or `JCS_YCCK` I ask for `JCS_CMYK` output, which libjpeg can produce, since it turns YCCK into CMYK itself. I then convert the rows to RGBA myself. CMYK output also has four components, so the existing `output_components != 4` check still passes. Each pixel already takes four bytes in the buffer, so `cmykToRgba` can work in place row by row and needs no second buffer. The stored values follow Adobe's inverted convention, so a stored channel is 255 minus the ink. Each of red, green and blue is therefore the stored channel times the stored black, divided by 255. I add 127 before dividing so the result rounds instead of truncating. Alpha becomes 255. I also record this convention in the file's header comment.

There is one subtlety in the scanline loop. The return value of `jpeg_read_scanlines` is currently ignored. I now assign it to `count`, so only rows that libjpeg actually filled get converted. I still need to check how the loop advances on `count`, and whether a short or zero return on an early-ended file could stall it. The existing `endedEarly` handling probably covers this, but it needs a look. Non-CMYK files take the same path as before, apart from that use of the returned count.

For tests, the CMYK sample is generated with `rose: -colorspace CMYK JPEG:`. It moves into the readable table with tolerance 1, like the other JPEG entries. That pins both the inverted convention and the rounding against ImageMagick's own reading. A file with a non-inverted convention would come out as a colour negative. The test should show that this is not what ImageMagick writes.